The library can turn a distance image into point clouds, but none of them places each point on its pixel's viewing ray at the distance the sensor measured. That is how a time-of-flight distance is defined, so users who want true 3-D geometry have to compute it themselves. I want a public call, tovix_frame_get_points, that returns this pinhole cloud. It should accept an explicit lens or fall back to the driver's, and refuse the same bad input the other clouds refuse. It should be fast, and it should give identical bits on every instruction set.

The point-arithmetic tests today cover the fast square root, hand-computed points, and the fast cloud paths checked bit for bit against their per-point references. They also cover the image decoders and the refusals of tovix_frame_get_pcl, tovix_frame_get_pcl_xyzd and tovix_frame_get_pcl_xyzi, whose "Device handler Is NULL!" count stands at three. What is missing is a cloud in which d is measured along the ray (u, v, 1), with u = (c − cx)/fx and v = (r − cy)/fy. Then z = d·k, where k = 1/sqrt(1 + u² + v²), x = u·z and y = v·z.

For the layout, I compute u, u² and the row's 1 + v² once per column and per row, in double precision, and round each to float once. I keep these in a ray table that the device holds for the latest lens and image size. Each point then costs one addition, one square root, one division, three multiplies and the range test. I could keep a per-pixel table of k instead, but computing k here saves a quarter of the memory traffic, and memory traffic is what bounds this loop. The existing fast square root is also tempting, but it is not correctly rounded. Using the correctly rounded sqrt and division on every lane width means the base, AVX2 and AVX-512 row functions give the same bits as the reference, and that is what lets the tests compare bits.

The rest of the work goes in the header (ray helpers, points_point, points_xyz and points_xyz_ref, the ray table and its key), the implementation with the dispatched row functions, a slot on the device context for the cached table, and the public entry point. An end-to-end decode test should also check the cloud against the recorded scene's known back wall.

The edge cases mirror the other clouds. Any distance outside 0 < d < 60 m gives (0, 0, 0), including 0, −0, negatives, 60, infinity and NaN, and the result must be positive zero, so the test ORs the bit patterns together and expects zero. Output one float short of a full cloud yields n − 1 points. A lens whose rays are not finite or do not point forwards is refused and logged as "Wrong lens: cx …, cy …, fx …, fy …": zero or negative focal lengths, NaN or infinite values. When there is nothing to write, such as room for fewer than three floats or zero width, the call must return 0 without building a table. A null or unopened device is refused like the others, which raises the log count to four.

The tests need to pin down several things. Hand values give (0, 0, d) on the principal point and (2, 2, 1) for d = 3 with u = v = 2. Over 20,000 random lenses, pixels and distances, the point's length must equal d within 5e-7·d, z must match d/sqrt(1 + u² + v²), and x and y must equal u·z and v·z within tight relative bounds. The fast path from a table must match points_xyz_ref bit for bit in the SIMD parameterised test. Through the API, both an explicit lens and the driver's lens (scaled to the image) must be checked.

Finally, a test of the cache walks a sequence of calls. The same lens and size must reuse the table pointer. A changed fy, or swapping width and height, must build a new one, and returning to an earlier lens must also build a new one. Every output must still match the reference.